The reboot command handles a reboot whose reply never arrives like any other failure. The user cannot tell whether the device restarted. With --wait, kovr also gives up instead of watching for the device to come back. Automatic retries are coming to set-ip and dhcp, but a reboot must never be sent twice, because a second one could restart a device that is already recovering. On a lost reply, kovr reboot should send once and say plainly that the device may or may not have rebooted. It should then exit with status 3, or, with --wait, wait for the device as it does after a successful reboot.

Today RunReboot hands RunDeviceCommand an action name, a lambda that calls KOVRRebootDevice, and an after-success callback. The shared runner reads the password, opens the session, makes the call and wipes the password. Only a zero result reaches the callback that prints "rebooting" or runs WaitUntilBack. A timed-out reboot probably falls into the shared error reporting, and the --wait path is skipped even though the device may well be restarting. The shared header is being reshaped: RunDeviceCommand will take one callback that gets the Session, the MAC and the Password. set-ip and dhcp move to a settings-change path with retries, so reboot has to be rewritten against the new form anyway.

I keep reboot outside the retry machinery on purpose. The call is made exactly once. I clear the password right after it, since nothing else needs it, and the wait only asks for device details. If the result equals common::kTimedOutResult, I print to stderr that there was no reply in time, that the device may or may not have rebooted, and that the reboot is not sent again. Then I return kExitTimedOut, or go to WaitUntilBack when --wait is given. That way the exit status is 3 either for the lost reply or for a device that never answers again. Any other non-zero result goes through ReportResult with "reboot" and the MAC. The shared settings code also treats -1 with a timed-out last error as a time-out, so I still need to check whether KOVRRebootDevice can report a time-out that way.

The footer gets a short paragraph explaining the single send and the status-3 / --wait behaviour. Tests should pin down that KOVRRebootDevice is called once in every case. A timed-out reply without --wait should give exit 3 and the message. With --wait, the same time-out should go on to the device queries. Other errors should still be reported as before, and success should print "rebooting".